Opening a song file from the command line fails when the tempo line (line 6) holds text that is not a number. This happens even for layouts where that line never sets the tempo and only becomes the start caption. Those layouts are the one-page, newer and unknown ones on the command line. For them, any text should be accepted as the caption, and start-up should keep its own tempo. Separately, an empty file reports its error on line 0, which is not a line. It should name line 1.

Today, whenever AppliesTempo holds, ReadTempo converts lines 4, 5 and 6 with no exception, and any failure becomes the read error. Line 6 is converted with ToTempo into tempo.noteLength. That conversion is only meaningful where the line actually becomes NoteLength, which is always the case via the File menu. On the command line it is the case only for the first-edition and three-page layouts. For the command line's one-page layout, and for the newer and unknown layouts, the line is just the start caption. Start-up probably falls back to its own tempo when the caption is not a number. So rejecting "fast" there refuses a file the program could open fine.

I'll add a small predicate that returns true for FileMenu and, otherwise, only for FirstEdition or ThreePage. I'll pass its result into ReadTempo so line 6 is skipped when the line doesn't set NoteLength. Lines 4 and 5 must still convert, since height and top are used everywhere. I'd rather not fold this into AppliesTempo, because the rest of the tempo is still read in these cases. The caption must still be stored verbatim, and noteLength stays 0 in that path. I'll note that on the SongTempo field.

Separately, TooShort returns line 0 for an empty file, but the missing line is the first one, so it should report 1. Tests should pin several things. Line 6 set to "fast" should be rejected at line 6 for three-page on the command line and for one-page and three-page via the File menu. It should be accepted with the caption "fast" for one-page, newer and unknown on the command line. A bad line 4 should still fail at line 4. Truncated files should report the lines they failed on, with an empty file reporting line 1.